When the mover picks a serial-number name for a file and another file appears at that exact destination path while the transfer is running, the other file can be clobbered, both in move and in copy mode. The mover should leave any file that is already at the target untouched, move on to the next serial number, and still place our file. Users should never lose data to a name that got taken in the meantime.

Today the mover probably checks whether the chosen serial name is free and then commits the transfer under that name. That leaves a window: if something creates the same path between the check and the final step, a plain rename or copy overwrites it. The existing test only covers names that are already taken before the mover looks, so this race is not exercised. The fix is to finish every transfer with platform::Syscalls::renameNoReplace. When it fails because the target exists, the mover takes the next serial number and tries again. For copies this means writing to a temporary file first and then renaming it without replacement, not copying straight onto the final name. Checking for existence again just before the rename would only narrow the window, not close it.

The test subclasses Syscalls so that, on the first renameNoReplace aimed at 0000000000_photo.jpg, it writes an intruder file there first. It runs in both move and copy modes and resets dst and the serial counter each time. It checks that the intruder keeps its content, that our file lands at 0000000001_photo.jpg, and that the destination holds exactly two names, so no temporary file is left behind.